Saving an OPC package today builds every part and the whole ZIP archive as byte arrays in memory. A part too large to hold, such as a huge worksheet, cannot be written. Large parts should be produced bit by bit, and the finished archive should go straight to a caller-supplied sink instead of being returned as one buffer.

Right now OpcPackage::put stores each part as a QByteArray in a ZipEntry, and save() hands entries_ to writeZip, which returns the whole archive as a QByteArray. So a big part and the whole archive both sit in memory at once. The ZIP side is gaining a pieces callback on ZipEntry, where an empty piece ends the part, plus a writeZip overload that pushes blocks to a write function. The package layer needs to expose both.

I'll add putPieces, which reuses put with an empty array so the existing rules still apply: entry order, and the content-types part going first. After that it sets the callback on the found entry. A plain put over an existing entry has to clear pieces, or a stale generator would win over the new data. The new save overload just forwards to writeZip. Tests should cover replacing a pieces entry with put, putPieces on a new part, and that the streamed output matches save() for the same entries.